AppSettings takes a NotificationCenter in its constructor only so that assigning reminders can reschedule pending notifications itself. That ties the settings store to the notification layer. Every test, benchmark and UI fixture that just needs settings, for units, targets or appearance, has to build a fake notification center it never uses. I want AppSettings to depend only on its key-value store. Reminder scheduling should still happen on every assignment of reminders, including assigning an unchanged list, so pending requests always mirror the stored list. The app and the UI test services should keep behaving as they do today.

At the moment the AppSettings constructor takes both a KeyValueSuite and a NotificationCenter. setReminders calls assign with a write-through lambda. That lambda stores the encoded list under the "reminders" key and then calls rescheduleReminders(reminders, m_notifications). A comment explains that the call happens even for an unchanged list, so that pending requests mirror the list. Because of this, the settings tests keep a FakeNotificationCenter around. freshInstallReadsDefaults even checks that loading makes zero removeAll calls, and assigningRemindersReschedules counts pending requests and removeAllCalls.

The coupling is the problem. Settings is a persistence object, but it reaches into the platform notification layer, so every consumer has to supply a notification center. The theme tests, the root flow test, the snapshot benchmark and the widget snapshot test all build one they never look at.

I will have AppSettings emit a new signal, remindersAssigned, from the same write-through path. It fires on every assignment, not only on changes, because that was the existing contract. remindersChanged stays for UI redraws. The constructor becomes AppSettings(KeyValueSuite &, QObject *parent). The composition root, AppServices, connects remindersAssigned to a lambda that calls rescheduleReminders(settings->reminders(), *center). The UI TestServices does the same in its constructor, so flows that exercise reminders still see requests on its FakeNotificationCenter. I could have made the scheduler listen to remindersChanged instead, but that would drop the "unchanged list still reschedules" behaviour, which exists to repair pending requests that drifted. Keeping the scheduler call inside AppSettings behind an optional pointer would keep the dependency alive. A signal is the cleanest seam.

I need to check a few edge cases. Loading must not emit remindersAssigned. Nothing should schedule at construction, matching the old removeAllCalls == 0 check. The signal is emitted from the write-through path, and the stored-reminders test still pins that loading rewrites nothing. In the slot I read settings->reminders() after assignment. That should equal the assigned list, but the connection has to run after m_reminders is updated, so I need to check the order inside assign. Assigning an empty list should still emit, so the scheduler clears pending requests.

Other places have to change with this. FakeNotificationCenter leaves the notificationcenter header and probably moves to a test-support header, which the UI test services now include as fakenotificationcenter.h. Every AppSettings construction site drops the second argument. The settings test no longer needs the notificationcenter include.

The settings test should pin signal counts rather than scheduler effects. In the renamed assigningRemindersSignalsEveryAssignment, the first assignment gives assigned size 1. Reassigning the same list gives changed still at 1 but assigned at 2. Then come the reorder and relabel cases, and finally an empty assignment, which gives changed at 3, assigned at 5, and "[]" in storage. So remindersAssigned counts assignments and remindersChanged counts differences. The scheduling itself belongs in the scheduler's own tests and in the UI flows wired through TestServices.